The checksum, testbin and bin2c commands read their command lines differently from the batch and NIC commands. None of them accepts "--" to end the options, so a file whose name begins with '-' cannot be given. A repeated -o or --length is silently overwritten. testbin passes on values the dialog's edits would never hold, such as a signed or over-long length. When checksum cannot write its result to stdout, it exits with status 1 and says nothing. All commands should share one set of option rules, reject bad values with a usage error, and report output failures.

Today each of the three tool commands parses its own arguments by hand. checksum insists that the method is the very first argument and loops over the rest. testbin matches against a small table of value options plus --random. bin2c looks only for -o. The file keeps one private copy of UsageError, IsOption and a ConsolePrompts class that prints boxes and answers with the declining button, shared by all three. Each body is also wrapped in Guarded, which turns an escaping exception into a "torvane-cli CMD: ..." line and status 1. The loops disagree in small ways. checksum refuses a second --data, but testbin and bin2c let a later value overwrite an earlier one. None of them knows "--". The batch and nic-info commands now treat "--" as ending the options, with '-' alone always a file, so the tool commands stand out.

I want one reader for all three commands, local to this file. It walks the arguments once and collects plain words. It stops treating anything as an option after "--". For a value option it asks a callback for the slot, and it refuses a missing value or a second occurrence. A second callback accepts flags such as --random, and anything else that looks like an option is an error. Its Error method goes through the shared UsageError with the command's usage text. Using callbacks keeps each command's option names beside its own variables, with no table of pointers. I could instead lean on the batch command-line parser in command_line.h. But that parser knows FILE-OPTIONS and prompt answers, which these commands do not have, so a small reader fits better.

With words collected separately, checksum takes its method from words[0], so an option may now come before the method. It refuses more than two words ("more than one file"), both a FILE and --data, or neither. bin2c needs exactly one word. testbin takes no words at all, and a stray one is reported as an unexpected argument. The private ConsolePrompts, UsageError and IsOption go away in favour of the shared ones from console.h and command_line.h. The proposed target path helper is now DefaultTargetPath, so I call it by that name.

testbin should only accept what the dialog's edits could hold. The length edit takes decimal digits only, since a sign or letters would be read as something else. Start, end and fill take hex digits within the edit limits. I check each given value with IsDecimalFieldValue or IsHexFieldValue against kLengthTextLimit, kStartTextLimit, kEndTextLimit and kFillTextLimit. The usage text gains lines stating 1 to 7 decimal digits, 1 to 6 hex digits, and 1 or 2 hex digits, and the error messages use the same wording. I should confirm those limits still match the constants.

checksum's output goes through ConsoleOut, and its Finish reports a failed write once on stderr and turns the status into a failure. Dropping Guarded assumes the exceptions are now caught once where commands are dispatched, which the new includes of exception and new there suggest. I need to check that this is really the case before removing it.

Tests should cover several cases. A checksum of a file named "-x" given after "--" should work. So should "--data AB sum8" with the option first. A repeated -o in bin2c or testbin should exit with status 2 and say "given twice". A trailing -o should give "needs a value". In testbin, --length -5, an eight-digit length and --fill 123 should each be usage errors, and --fill with --random together should be refused. A checksum whose stdout cannot be written should exit with status 1 and print one line on stderr.